The value control's arithmetic declares its own rectangle type, PixelRect, and the skin code uses a separate SpriteRect for sprite regions. Other code such as the band editor uses PixelRect too. All of this should use the one shared rectangle type in the UI core, so geometry reads the same everywhere and isn't defined twice.

Today the value-control header defines PixelRect. It holds left, top, right and bottom, plus Width, Height and Contains. Contains is half-open: it includes left and top and excludes right and bottom. ValueGeometry's toggle_box and caption_box use it, and so does the return type of ThumbRect. Sprite constants like kThumbNormal are SpriteRect values written as x, y, width and height. The band editor geometry and its tests lean on PixelRect as well. That gives several rectangle types that all mean the same thing. I'll delete PixelRect, include core/ui/rect.h, and switch everything to Rect.

The sprite constants become Rect::Sized(...), so their width and height arguments are kept rather than reread as right and bottom. The thing to verify is that Rect's Contains has the same half-open bounds. If it doesn't, ClassifyPress shifts by one pixel at the thumb edges. The existing ClassifyPress test, which probes thumb.left + 2 and thumb.right + 3, would not pin that behaviour, since neither point sits on an edge. This test only needs its local type renamed.